Pages rendered as ink on paper must be stored as full 3-byte RGB whenever the paper, the ribbon or the debug marks have any colour. That makes such rasters three times the size of gray ones, even though they hold only a few distinct colours. Colour ink pages should be as compact as gray ones, one byte per pixel, with the colours still exact in the PNG and PDF output.

Today PixelKind offers BlackWhite, Gray and Rgb, and PageRaster carries only bytes plus geometry. So a coloured ink page has no form other than Rgb. Yet its colours come from a small set: each kind of paper under each step of ink, plus the green tick and blue cell-line marks. I'm adding an Indexed kind, one byte per pixel, and a palette vector of red, green, blue triples, up to 256 entries, which stays empty for every other kind. Keeping the palette inside the raster, rather than in a global table the consumers would look up, lets every consumer read a page with nothing else to hand.

Every switch over PixelKind now needs an Indexed case. That means the cairo row conversion, the dot-pixel reader and probably the PNG writer, which still needs a look. rasterRowBytes must give width bytes per row for this kind. A pixel byte at or past palette.size()/3 would read past the table, so the PDF path should reject such a raster with EINVAL. Tests should cover:
- an indexed page converting to the same RGB as its palette entries;
- a raster with an out-of-range entry being refused;
- gray pages staying Gray.